Tray icon activity reaches the main window as raw Windows mouse-message numbers: 513, 515 and 517, with 0 meaning "nothing". The window's remembered tray message is a plain int, and an ordinary pointer move leaves its x coordinate there. That makes a move look like it could be a tray message, and any stray integer counts as valid input. Tray activity should arrive as a closed set of named kinds: left press, left double-click, right release. "No tray message" should be its own state and never a number. The tray tests should say this in the same terms.

Right now `platform::TrayIcon` defines `kLeftButtonDown = 513`, `kLeftDoubleClick = 515` and `kRightButtonUp = 517`. `MessageFor` maps `Trigger`, `DoubleClick` and `Context` to those numbers and everything else to 0. The activation handler only delivers a non-zero result. `Form1::trayMouseMessage` takes an int, and `Form1::TrayMessage` stores the last one. The tray tests lean on this. The decoding table feeds 514, 512, 0 and -1 to check they do nothing but clear the hot-spot frames. The pointer-move test expects `TrayMessage` to equal the move's x, and its comment says that x "no tray message can be".

The trouble is that the int carries two meanings. It holds a tray event, and it also holds whatever the mouse-move path writes into it. So "is this a tray message?" depends on numbers never colliding, which nothing guarantees. I want an `enum class TrayMessage` in `zelvora::platform` with exactly the three kinds the program acts on. Wherever "none" is a real state, it becomes `std::optional<TrayMessage>`: the return of `MessageFor` and the window's remembered message. The delivery callback then takes a `TrayMessage`, and the handler dereferences the optional only when it holds a value.

I could keep the int and add named constants, or keep 0 as a sentinel inside an enum. Either would leave the window able to store arbitrary numbers, and the mouse-move path could still write coordinates. The optional makes absence explicit and keeps the enum limited to things that actually happen.

One edge case changes meaning. Cases like 514, 512, 0 and -1 can no longer be expressed, so those rows leave the decoding table. The three remaining rows still need to be checked for what each one does to a window hidden in the tray. The left press leaves it hidden and not minimised. The double-click shows it and keeps the minimised state it had. The right release pops the menu exactly once. Every message should still take the hot-spots' frames away. `SCOPED_TRACE` needs `int(row.message)`, because the enum won't stream. The pointer-move path should now clear `TrayMessage` to `std::nullopt` instead of writing x, and I need to check that `Form1`'s mouse-move handler does exactly that. The menu-reentrancy test keeps its shape. Messages arriving while `TrayBusy` is set are only remembered, so `TrayMessage` ends up as `RightButtonUp` and no nested menu opens.

Other things follow. `Form1`'s header and its `trayMouseMessage` signature change. The lambda handed to `TrayIcon` changes too. Any code that compared against `kLeftButtonDown` and the other constants needs to switch on the enum. The test file also picks up the include moves that are happening alongside: Label, ListBox and PictureBox now come from `ui/` instead of `app/`. It gains a `using zelvora::platform::TrayMessage` so the tests can name the enum briefly.

The tests should pin down three things. The adapter table maps `Trigger` to `LeftButtonDown`, `DoubleClick` to `LeftDoubleClick` and `Context` to `RightButtonUp`, and maps `MiddleClick` and `Unknown` to `std::nullopt`. A press followed by a double-click leaves the window visible and not minimised. A pointer move leaves no tray message behind, removes the frame, keeps the window visible and pops no menu.